A few declarations and expressions in the image decoding code break from the project's formatter output. The nested conditional that clamps the user reader count is not aligned the way the formatter aligns chains. Some long parameter lists also wrap at different points than the formatter would. Reformat them so a formatter run leaves these files unchanged and later diffs stay clean.

In DecodeImageByReaders, userCount clamps user.count to the range zero through kUserImageReaderCapacity using a chained conditional. It is currently written with both conditions on one line that wraps partway through, so the three outcomes don't line up. The formatter puts each condition on its own line with the question marks and colons aligned, and I will match that. The logic stays the same: a negative count gives zero, a count over the capacity gives the capacity, and anything else passes through. DecodeImageSource's parameter list breaks before platform::BITMAPINFO** header even though it fits on the preceding line, and ConvertImageToDIB's first line runs past the column limit.

These are whitespace-only edits, so behaviour doesn't change. The declarations in the header have to be reformatted the same way as the definitions so the two copies stay consistent. ConvertImageToDIB's definition lives in another source file and needs the same treatment. No new test is needed. A formatter check in dry-run mode showing these files produce no changes is enough, along with the existing decode tests still passing.